Several editor windows each define their own cream background colour for the editable log and their own helpers for adding named menu commands, submenus and checkable items. The copies can drift apart, so the windows may stop looking or behaving alike. The windows should get that colour and those menu helpers from one shared source, so they stay consistent and can be changed in one place.

Right now this file hard-codes kCream as QColor(255, 251, 240) in its anonymous namespace. It also defines addCommand, which adds an action, sets its object name from the C string and assigns an optional shortcut, and addSubmenu, which adds a menu and sets its object name. The hex-view window carries the same cream value and the same addCommand, plus an addCheck that marks the action checkable. These are literal duplicates, and nothing keeps them in step. I'll move the colour and the helpers into a shared WindowLook header under the zelvar namespace. kCream stays a local constant, now initialised from zelvar::EditableLogCream(). Using-declarations inside the anonymous namespace let the existing call sites keep calling addCommand and addSubmenu unchanged.

The shared versions have to behave exactly like the removed copies. That means the same object name, the same shortcut set even when it is empty, and the default empty QKeySequence argument. Otherwise tests or code that look up actions by object name could break. EditableLogCream must return 255, 251, 240. kCream is now initialised dynamically at namespace scope, so the shared colour must not rely on other static objects being ready at that point. A test should check the RGB value, and that the menu actions keep their names, shortcuts and checkable state.